When the taker helper in the kill test crashes or exits early, the test just sits waiting for three "taken" serials until the 60-second timeout and then fails with no explanation. It should stop promptly and report the helper's stderr, so failures can actually be diagnosed.

The test starts TakerProgram with the "--hold" argument and polls with QTRY_VERIFY_WITH_TIMEOUT, appending stdout to out until Serials(out, "taken") has three entries. If the child process dies early, perhaps from a bad argument, a database error or a crash, the condition can never become true. The test then burns the full 60000 ms, and the only failure is a generic timeout that says nothing about why the child went away. The failed check returns from the test there, so it never reaches kill() or the last() call.

I'll make the polling condition also succeed once killed.state() becomes QProcess::NotRunning, so the wait ends as soon as the child is gone. Right after, I'll assert with QVERIFY2 that the process is still Running and pass readAllStandardError() as the message, which surfaces the child's error output. On the normal path the process is still running when three serials arrive, so the check passes and the test goes on to kill() and waitForFinished() as before. This is a test-only fix.